When a store file on disk is too big to be a store, loading it reports nothing. It fails just as if the file could not be opened, so the user never learns why their records did not load. Loading such a file should instead tell the user the file is too large and leave the current records as they are.

Right now LoadStoreFile calls ReadWholeFile(path) and returns LoadStatus::CannotOpen whenever no data comes back. Every failure is treated the same way. But the reader can now say why it failed through an out-parameter, and a size-limit rejection is a different case from a missing file. To keep the two apart, I pass a ReadFailure to ReadWholeFile. Any failure other than TooLarge keeps the CannotOpen path. TooLarge reports the caller-supplied tooLargeText through the reporter with kErrorCaption, if a reporter exists, and returns LoadStatus::TooLarge. The records are never touched, and damagedPath is not set, because nothing was read.

I take the message text as a parameter, the same way readErrorText works, so that each store can word it for itself. I did not hard-code one shared text here. Because of this, every caller of LoadStoreFile needs the new argument. Any switch over LoadStatus also has to handle TooLarge, the way the tool's RunNext does. A test should check that an oversized file leaves existing records intact and reports tooLargeText exactly once. It should also check that a missing file still returns CannotOpen without any message.